The logging source still has lines that break the project's formatting style. XrfAlarm::toString is one long line well past the width the rest of the code keeps to, and the chained continuation in XrfLogger::formatRecord is indented deeper than the continuations elsewhere. The file should follow the same layout as the rest of the code, so style checks stay clean and later diffs stay small. Log and alarm text must not change.

This is a layout-only pass over the logging code. It brings the file in line with the wrapping and indentation used elsewhere in the project, probably the output of the project's formatter. XrfAlarm::toString builds its text with one QStringLiteral and three chained arg calls on a single line that runs too wide. I break it so each arg call sits on its own line under the literal. In formatRecord, the continuation lines of the arg chain start at a deeper indent than the standard continuation step. I move them back to that step and keep the alignment of the multi-argument arg call's parameters relative to its opening parenthesis.

Nothing semantic changes. Whitespace between chained calls doesn't affect evaluation, so the order of substitution stays the same. That order matters here: in toString, m_message is substituted last, so a "%" inside a message can't be picked up as a placeholder by an earlier arg call. formatRecord also keeps its split between the five-string arg call and the separate numeric arg for context.line. I touch no logic, no categories and no message text. No new test is needed. Existing checks on alarm text and log record format should pass unchanged, and rerunning the formatter over the file should produce nothing further to change.